Frame delivery can hand the host a picture that is not the frame it asked for. If the Bayer converter refuses, for example when a colour single-frame grab names a layout outside 1 to 4, the working buffer still holds an earlier picture, and that picture is delivered as if it were new. A colour frame can also be converted while another thread is rewriting the white-balance or gamma tables, so one frame may mix old and new colours. Grey frames are copied twice for no reason. Delivery should refuse instead of returning a stale picture, and should use one consistent set of tables per frame. It must still take no lock and allocate nothing.

Today `Deliver` does all the work in one function. For colour it calls `ConvertBayer2Rgb` into `buffers.rgbBuffer` with `slot.lutR/G/B` and ignores the return value. For grey it copies raw into that same working buffer and then copies again into the destination, or expands to v,v,v,0 row by row when the cross-hair is on. `GrabSingle` passes `layout` to the converter unchecked. `ExportImageData` clamps its layout to 1 when it falls outside 1..4, so that path is less exposed, but neither path looks at whether the conversion happened.

That leads to two faults. When the converter refuses, `rgbBuffer` keeps whatever the last successful conversion or grey copy left there, and we expand it into the host's destination and report success. The tables are plain arrays in `DeviceSlot`, and the white-balance and gamma setters rewrite them from host threads. A conversion running at the same moment reads half-old, half-new entries. The header comment promises no allocation, and the hot path should not block on a colour-setting call either, so a mutex around the tables is not the right fix. Copying the 768 bytes into the frame buffers first would not help, because the copy itself could tear.

So the slot gets a published-table arrangement. It has a few table sets and an index of the published one. Each set has a reader count, and writers fill a spare set and publish it inside a change turn. On the delivery side I take a `HeldColourTables` for exactly the span of `ConvertBayer2Rgb` and no longer, so a writer waiting for a spare is held up only by the conversion. The B,G,R,0 expansion and the cross run happen after the hold is released, because they read only the working buffer. The result is one set of tables per frame, with no lock and no allocation. This means `DeviceSlot` loses its `lut` arrays in favour of the shared table storage. White balance, gamma and their tests have to read and write through it as well. The automatic estimate also needs its own identity tables, instead of resetting the slot's.

I am splitting `Deliver` into a colour part and a grey part, with a shared templated row writer for the cross-hair case. `DeliverColour` returns false, writing nothing, when the converter returns 0. `Deliver` passes that result up, and both entry points return 0 on it. Grey no longer touches the working buffer: it is a single `memcpy` from raw to destination, or `GreyToBgra` per row with the red run on top. A zero pixel count still returns early, and it counts as success because there is nothing to write.

`GrabSingle` should also refuse a colour request with an unknown layout before `HVSnapShot`, so it does not spend a snap on a frame it cannot deliver. A grey grab ignores layout, so it is not affected. A failed snap still delivers raw buffer 0 and returns 0 from the status, as before. In `ExportImageData` the `CurrentlyFits` check still runs before the frame signal is consumed. A converter refusal there now returns 0 after the signal has been consumed, which I think is acceptable since there is no good frame to show. I am putting the 1..4 range in `KnownLayout` so the clamp and the grab check agree.

Tests should cover these points. A colour grab with layout 0 or 5 returns 0 and leaves the destination untouched. A grey export writes the raw bytes exactly, with and without the cross. A colour frame uses the tables published when its conversion starts, even if a change is published during delivery. A converter refusal makes both entry points return 0 without writing anything.